The warm pH search in the speciation layer evaluates the mismatch one pH at a time. Some of its trials do not depend on each other, such as pH 10 alongside the hint and the final bracketing trials. Callers that can speciate two pH values side by side should be able to have those trials done together, which saves time. The pH found and the order of trials must stay exactly as they are now.

FastPhSearch now takes a single mismatch callback plus the hint and slope, so every trial is a separate speciation. The warm search sometimes needs two values that do not depend on each other: pH 10 together with the hint, and the last two trials near the answer. Other code offers a SpeciatePair that speciates two pH values at once, so I want the search to be able to ask for a pair. I am adding a MismatchPair parameter that defaults to empty, which leaves existing callers unchanged. The pair callback returns false, having done nothing, when it cannot help, for example on a fault. The search then falls back to plain mismatch calls.

The order of results matters because the engine keeps the speciation of the last call. So the pair has to behave like two calls in turn, with the second one last, and the trial count has to go up by two. The bit-for-bit tests should pass the same pair through and check that the pH, calls.back() and the trial count all match the single-call path, for both the warm-hint case and the slope case.